The folder picker cannot handle folders whose names are not valid UTF-8, such as a folder named in GBK. Such a folder shows up garbled, and if the user opens it and presses 确定, the path handed back is not the real one, so later work on that folder fails. The picker should list these folders (replacement characters are fine on screen) and return their exact bytes. A second problem: choosing the volume that is already shown in the drive list throws the user back to its root. Only picking a different volume should change folders.

Right now the dialog keeps every path as a QString. Subfolders come from QDir::entryList, the current folder is normalised with QDir::cleanPath on QFileInfo::absoluteFilePath, and the chosen path goes out through sPath as QDir::toNativeSeparators(current_). A name that is not UTF-8 gets decoded into a QString when it is read. From then on the dialog only has the decoded text. Double-clicking the item passes that text back to OpenFolder, and OK returns it, so the original bytes are already gone. Fixing the display cannot solve this. The path has to stay as bytes from the moment it is read to the moment it is returned.

So I will make std::string the real representation of a path everywhere: current_, sPath, OpenFolder, CurrentFolder and BrowseForFolder. Qt only sees a path when it has to draw it. Item data and combo data hold the bytes as a QByteArray, through a small Bytes/FromBytes pair, and the visible text and tooltip come from a DisplayPath helper. Paths that come from Qt, such as applicationDirPath and volume root paths, are converted once with QFile::encodeName. Listing and existence checks go through the project's FileSystem interface (SubFolders, FolderExists) rather than QDir. That keeps the byte-level work in one place, and tests can inject a different implementation. SystemFileSystem() is the default argument, so existing callers still compile. Anything that uses the QString return of BrowseForFolder or sPath still needs a look, because those now return std::string.

Because QDir::cleanPath no longer runs, I need my own byte-level normalisation. It has to make a relative path absolute using getcwd, with "/" as the fallback if getcwd fails. It has to drop "." parts and empty parts, apply "..", and clamp ".." at the root. It has to keep working for a folder that has vanished, which the old ParentOf comment already cared about. ParentOf, ChildOf and LastName become simple string operations on a clean absolute path, where "/" is the only root. The old handling of "X:" is dropped. If no subfolders can be listed, the list shows just the chain and the dialog stays usable.

The drive list used to call QStorageInfo(folder) on every open and add any root it had not seen before. Now FillDrives keeps the deduplicated roots in roots_, always including "/", sorted with NaturalLess on the bytes. ShowDriveOf picks the longest root that contains the folder. IsWithin checks on a separator boundary, so "/mnt/ab" does not count as being under "/mnt/a". Since "/" is always in the list, any absolute path finds a match.

For the second problem, I remove the connection to activated and keep only currentIndexChanged. Reselecting the volume already shown then does nothing. OnDriveChange no longer has to compare against current_, because a change of index already means a different volume. The signal blockers in FillDrives and ShowDriveOf stop programmatic updates from looping back into it.

Tests should pin down several things. OpenFolder with "path/./B1/.." should land on the clean path. A non-UTF-8 folder should appear in the natural order with replacement characters, and double-clicking it and pressing OK should return exactly the original bytes. Roots should keep their "/", and other folders should have no trailing separator. Re-emitting activated for the current volume should leave a vanished folder open, and choosing another volume, when one exists, should open that volume's root without showing any message.